The chain tests can confirm that a broadcast event reaches a module. They cannot confirm in what order the instances hear it. They also cannot confirm that a skipped instance hears nothing. We want the tests to pin down that order: the last instance hears the event first and the first instance hears it last. That way, a regression in event ordering gets caught.

Today TestEvent in the test module helpers records only the last event pointer in the ModuleState and returns the module's eventHandled flag. That shows an instance heard something, but not when. With two instances sharing one event pointer, the order is lost, so the expected back-to-front delivery of ChainBroadcast cannot be asserted. Timestamps or a shared vector of instance pointers would work too. The simplest choice is a single counter that every test module bumps, with each state remembering its own turn. I am putting that counter behind a function-local static in an inline function, so the header stays free of ODR trouble.

The counter never resets by itself, so the test has to zero it before each broadcast. A skipped instance keeps its old turn from the earlier broadcast rather than getting a new one. The chain test should add a third instance and renegotiate. With instances A, B and C, it should then expect turns 3, 2, 1. With B skipped, it should expect 2 for A, B's stale 2, and 1 for C. Afterwards it should restore skip.